The dialogs' test helper header defines its own recording target and its own fake desktop opener. Other UI tests probably need the same two helpers, and copying them would let the copies drift apart or clash when two headers end up in one test. The recording target, which holds messages until the test drains them, and the fake opener, which captures URLs that the offscreen platform cannot open, should each be defined once and shared by all UI tests. The dialogs' helper header should keep offering them to its tests, along with the temporary settings and data folders and the event pump.

Today this header does several jobs. It defines Pump, which calls QApplication::processEvents five times. It defines RecordingTarget, a platform::Looper with a Recorder handler; messages wait until Drain calls DispatchPending and then returns what was received. It defines the class that moves $XDG_CONFIG_HOME and $XDG_DATA_HOME to temporary folders. And it defines FakeOpener, a Q_OBJECT that registers itself with QDesktopServices::setUrlHandler for a list of schemes, unsets those handlers in its destructor, and records each URL in `opened`. Only the folder class and Pump are specific to the dialogs. The target and the opener are generic test tools, and they are stuck here.

I will move RecordingTarget and FakeOpener into their own headers under tests/ui, RecordingTarget.h and FakeDesktopOpener.h, and include those here. Existing dialog tests then keep compiling without edits, so I do not have to touch every test file. The includes that only those two classes used can go from this header: QDesktopServices, QObject, QUrl, vector, and the platform Handler, Looper and Message headers. The new headers must carry those includes themselves. FakeOpener is a Q_OBJECT, so its new header has to be listed wherever the build runs moc on test headers, and this header may no longer need moc at all. That build configuration still needs a look. I will keep the class names RecordingTarget and FakeOpener unless I rename every use, because the dialog tests refer to them. I also need to check that no other test file already has a local copy that would now clash.

For testing, the existing dialog tests should build and pass unchanged. That shows the re-exported helpers behave exactly as before: Drain returns messages in the order they were sent, and the opener unregisters its schemes when it is destroyed.